The LV2 glue code and its tests use a compact style: two-space indents, opening braces on the same line as the function, short `if` bodies on the same line as the condition, and two spaces before trailing comments. This no longer matches the layout we want across the project. I want this file and its neighbours (the plug-in descriptor, the UI test harness and its header) reformatted to one agreed layout, with no change in behaviour. Later edits should then show only real changes, not style noise.

This file is the UI entry point for the LV2 plug-in. `lv2ui_descriptor` hands out a single `kDescriptor` at index 0. `Instantiate` looks up the channel count from `kVariants` by plug-in URI, refuses an unknown URI or a null write function, sets the widget to null because the page lives in the browser, and wraps construction of `EditorUi` in a catch-all so no exception reaches the host. `PortEvent` accepts only format 0 with a float-sized buffer. `Show`, `Hide` and `Idle` forward to the editor, and `Idle` swallows exceptions so the failed step is retried at the next idle. `ExtensionData` exposes the show and idle interfaces. All of this is written in the two-space, same-line-brace style.

The need is purely about layout. The project is moving to four-space indentation. Function bodies will open on their own line, and every `if` body will sit on its own indented line even when it is a single `return`. Trailing comments will get one space before `//` instead of two, which includes the closing-namespace markers. In class definitions in the headers, the access specifiers move to column zero. A short in-class accessor such as `Folder()` can stay on one line. Free functions like `Self`, `Cleanup`, `Show` and `Hide`, however, are expanded to full bodies even though they are one statement.

I want to do this as one mechanical pass over the related files, not by hand, one file at a time. The plug-in descriptor, the fake-browser test helper and the harness header all share the same conventions. If only some of them move, the codebase ends up with two styles side by side, and every later behavioural change picks up unrelated whitespace edits. A formatter-driven pass gives a result that can be reproduced and checked again later. Editing by hand would drift. I will keep the long signatures of `Instantiate`, `Save` and `Restore` wrapped with their continuation aligned under the opening parenthesis, as they are today.

The risk in a reformat is altering meaning while moving tokens around, so I will check the spots where layout touches logic. Each `try`/`catch (...)` must keep the same scope. The `if (widget != nullptr)` guard must still cover only the assignment to `*widget`. The `for` loop in `ChannelsOf`, which has no braces, must keep its nested `if` and `return` as its single body, with the final `return 0` still outside the loop. In `ExtensionData`, the early return for a null `uri` must still come before the `string_view` is built. The descriptor tables and the `extern "C"`/`LV2_SYMBOL_EXPORT` declaration stay exactly as they are.

Comments carry real information here: why a failure returns a null UI, why the widget is null, and why `Idle` retries. They must survive with their wording intact and only their spacing changed. The same applies to the comments in the test helper about the forwarding page and the PATH handling. In the fake browser, the shell script and the `sed` expression inside string literals must come through byte for byte. A formatter should leave literals alone, but I will read that part closely.

For verification, no new test is needed, because nothing observable changes. The existing UI harness tests should build and pass unchanged. Those tests cover instantiation by plug-in URI, the show and idle interfaces being found through lilv, and port writes. Since the whole change is whitespace, a whitespace-insensitive comparison of the old and new sources should come out empty, and I will run that check as well.